The struct that `BuildVersionBlock` takes is named `TVersionBlockSpec`, and callers call their variables `spec`. The name makes it sound like a specification or pattern. In fact it is only the data that goes into the built block: the fixed file and product versions, the flags, one string table with its entries, and an optional translation. Rename it to `TVersionBlockContent` and use matching parameter and variable names in the builder, the tests and the fuzz target, so the name says what the thing holds. The built bytes must not change.

Today `BuildVersionBlock` takes a `TVersionBlockSpec` named `ASpec`. It reads `FileVersion`, `ProductVersion`, `FileFlags`, `StringTable`, `Strings` and the optional `Translation` from it, and uses them to write the root `VS_VERSION_INFO` node with the fixed part, then `StringFileInfo` with one table, and then `VarFileInfo` only when a translation is present. The struct carries no rules. It is plain input data. "Spec" suggests something richer, and in test code it can be mistaken for a test specification. I want the name to say what the struct is: the content of the block.

So this is a pure rename. The struct becomes `TVersionBlockContent`, the parameter becomes `AContent`, and every `ASpec.` field access in the builder follows. The control flow stays exactly as it is. That includes the `High`/`Low` splits, the `Utf16` conversions, the value length of the string size plus one, and the translation written as the low word then the high word. I considered keeping `TVersionBlockSpec` as an alias for callers, but the struct is only used inside this project. A hard rename is cleaner and the compiler will flag every leftover use.

Other places need the same change: the declaration in the header and its prototype; the test helper, which I'll rename from `Spec(...)` to `Content(...)` together with its `spec` locals; the `Read` helper's parameter; and the fuzz target's local. I'll also check that no comments still say "spec" for this struct. The header comment describing the block layout is accurate as it stands.

No new test is needed, because the behaviour doesn't change. The existing version-record tests still pin down what matters. They check that the version text follows the fixed part and the pre-release flag, that the product version comes from the fixed part whatever the strings say, and that string entries come from the translations table. The fuzz round trip of `CompanyName` covers the strings path. If these all build and pass after the rename, the output is the same.